The prepared-line and prepared-run types that render() builds before painting carry the legacy emoji engine's pygame surface inside each run. That ties every piece of plain layout logic to Python objects: measuring a line, deciding how far to lower it to keep its ink, and checking whether any font has the requested named instance. None of this can be reused or tested apart from the binding layer. I want these prepared types to hold plain data only, with the emoji surfaces held apart from them, while render() keeps producing the same surfaces, sizes and errors as today.

Today `PreparedRun` has a `nanobind::object surface` that is filled when the legacy emoji engine draws a run, and `PreparedLine` holds a vector of those runs. Because of that, `line_size`, `surface_height`, `require_named_instance` and `rows_to_keep_ink` all live next to binding code. `line_size` even calls `get_size` on the Python surface when a line has a single emoji run. The measuring arithmetic is simple. An empty line is one pixel wide and one and a half line heights tall. Otherwise the width is the total advance plus the last run's overhang. But nothing here can move into a header free of Python.

My plan is to give each run a `picture` handle into a separate `shaping::RunSurfaces` store, and to move `PreparedRun` and `PreparedLine` into their own headers that have no Python dependency. `prepare_run_with`, `prepare_run` and `prepare_line` take the store by reference, and `keep_run_surface` puts the emoji surface into it. `draw_line` and `run_surface` read from it. The instance decision moves into a pure predicate, `lacks_named_instance`, so `require_named_instance` only raises the `ValueError`. I could keep the object in the struct behind an opaque wrapper, but that only hides the dependency. A side store also lets me control when the pixels are touched. `rows_to_keep_ink` reads emoji pixels through a `LockedRunSurfaces` scope, and that lock has to be released before the host blits anything, since pygame's font engine lets other threads run.

Everything that calls these functions must now own a `RunSurfaces` and pass the same one from prepare through draw. That includes the single-run path that returns (surface, advance). `line_size` moves next to the line type and has to read an emoji run's size without Python, so a run's recorded width and height must match its surface. Tests should check that nothing changes for users. The widths and heights of empty, single-run, single-emoji and mixed lines should stay the same. Lowering should stay the same for lines with tall marks next to emoji. The named-instance error should still be raised only when some line draws with fonts and none has the instance.